Recalling a lot, which lists every box that holds its packs now, is too slow at production scale. The benchmark target for a lot recall is under 200 ms, and the query has to stay inside that with a year's worth of boxes loaded. The recall must still give the same answer: untouched boxes count as packed, reworked boxes count only the packs still in them, and put-in packs count where their last change placed them. Each box still needs its pack count and its middle labels. The benchmark should also accept a smaller box count so that quick runs are possible.

Today `packsNow` builds a `packed` CTE that pulls `box_id`, `text`, `gtin`, `serial`, `lot` and `middle_label` for every pack of the product (and lot). The `now` CTE then keeps a pack when its box is not in `touched` OR when `zantrel.pack_in_box` says it is still there. Because the two conditions are joined by OR, the planner probably cannot keep the common case cheap. Every pack row has to carry `text` and `serial` so that the function can be called, even though most boxes were never reworked and only need `box_id`, `lot` and `middle_label`. That likely rules out an index-only read of `box_rows` for the bulk of the rows.

I will split the OR into two branches of the existing UNION ALL. The first keeps packs from `packed` whose box is not touched, and `packed` now selects only `box_id`, `lot` and `middle_label`. The second reads `box_rows` again, only for boxes joined to `touched`, with the same `kind`, `gtin` and lot filter, and calls `pack_in_box` on those rows alone. The put-in branch from `box_changes` stays as it is. The alternative of keeping one scan and hoping the planner short-circuits the OR is what we have now, so I'd rather make the cheap path explicit. The lot filter reuses `%1` with the `r.` alias, so the second branch must keep that alias. The `oneLot` false variant shares this text and gets the same split.

In `boxesOf`, the outer query joins every pack row of `now` to `zantrel.boxes` and runs a DISTINCT `string_agg` over them. I'll first group `now` by box and coalesced middle label, counting packs. Only those few rows per box then join `boxes`, where `sum(m.packs)` gives the pack count and `string_agg` joins the already-distinct middles in order. Empty middle labels still become '' and still sort first. `sum` of a bigint count returns numeric rather than bigint, so the code that reads that column needs a look to be sure it still converts cleanly.

A test should pin down that the output is unchanged across these cases: a box never reworked, a reworked box with a pack taken out, a pack put into another box, a box with a null middle label, and a box with several middle labels. The count and the label string must match exactly. The benchmark gains an optional BOXES argument, floored at two lots' worth of boxes. Its export window now starts at the write time of box W1970 instead of a fixed offset from now.